The side-by-side test that runs the same Java program on the VM and on a desktop JDK has no coverage of the exceptions the VM raises itself, such as null dereference, bad array index, array store, division by zero, bad cast, negative array size and notify without the monitor. The Java help says the VM keeps one object per kind for these, so some behaviour differs. Everything outside that documented difference should match the JDK: setting causes, try-with-resources between different kinds, self-causation, and exceptions the program creates with new. The test should show that it does.

Today the embedded App program has one static method per group. Its main picks the group from the first argument, and the test loops over a fixed list of group names: stores, arrays, parse, boxing, interning, math, causes, iterators, defaults, characters, bounds and library. It runs each group on the VM to check that the VM prints what the JDK prints. No group raises the VM's own exceptions and then works with them as Throwables. That is the area where the device knowingly differs. The VM hands out one object per kind and clears its cause and suppressed exceptions on each raise. That object also ignores being added to its own suppressed list.

A separate VmProgram test pins those device-only facts down with Probe values, because a JDK would print something else for them. What this file lacks is the other half: proof that the behaviour which should agree does agree. So I am adding a new group that prints only things whose output is the same on both sides, and adding its name to the group list.

The core trick is to print nothing that depends on identity across raises. I raise each of the seven kinds through a switch. The static fields `none` and `zero` keep the null and the zero out of the compiler's reach, and `KINDS` bounds the loops. On a fresh raise the cause is null, and `initCause(first)` returns the exception. Rethrowing keeps that cause, which holds whether the object is new or reused. A second raise must again start with no cause, because the device clears it and the JDK makes a new object. Then `initCause(second)` works, and a further `initCause` of first or of itself throws IllegalStateException on both. A final fresh raise of each kind, after the try-with-resources pairs, followed by `initCause(e)` must fail with IllegalArgumentException carrying the same message on both.

For try-with-resources I pair every body kind with every close kind, plus -1 for a close that does not raise. When the kinds differ, both platforms suppress the close's exception into the body's, so I print the suppressed count and kind. When they match, the device suppresses nothing while the JDK records one, so I print only the kind passed on. A body that does not raise but whose close does should pass the close's exception on.

Exceptions made with new must keep the JDK's rules. A second `initCause` throws IllegalStateException, and `addSuppressed` of itself throws IllegalArgumentException. I include `EARLY`, built in App's static initialiser before main runs. If the VM sets up its per-kind objects around program start, the earliest NullPointerException made with new is the one most likely to get tangled with the VM's own. Between setting things up and rethrowing, I raise a null dereference. That checks that a VM raise neither hands out nor resets a user-made NullPointerException's cause or suppressed list. `kindOf` classifies with instanceof. None of the classes it lists is a subclass of another one listed before it, so the order is safe. Anything unexpected shows as "other" rather than being misread.

The test should pin down the full printed output of this group, equal to the JDK's, under the existing loop's assertions. The documented difference itself stays covered by the VmProgram test. The Java help needs a passage describing the one-object-per-kind rule for the shipped-documentation check. I still need to look at whether that passage exists yet.